The command-line rules for the results library are not pinned down by any test. These rules cover --library, --no-library, --history, --show-run, --runs, --export-runs, --import-runs, --export-csv and --library-wait. A regression could quietly accept a bad combination or change the refusal text users see. Read-only commands such as --history also should not create a library just by looking for one. CLI tests that record runs should never write into the user's own library. I want the accepted and refused combinations fixed by tests, with the exact messages.

The parser probably already turns these flags into fields on the options: `library`, `runIds`, `importRuns`, `libraryWaitMs`, `showRun`, and a `libraryCommand()` predicate. The library command code already reads `options.importRuns`. Nothing in the options tests checks any of it, though. I want one test that first parses a full, valid library invocation. It should confirm that --runs "3,12,7" keeps its order as int64 ids, that --import-runs repeats into a list, and that --library-wait 250 lands in milliseconds. It should also confirm that `libraryCommand()` is true for that invocation and false for a plain --run. A second valid case matters: --json, --graph-svg and --save-report are allowed together with --show-run. --run with --no-library must also parse cleanly.

The refusals are where mistakes hide, so I will put them in a table of argument lists paired with exact error strings. One loop checks every row, and `args.front()` labels any failure. The edge cases are these. --show-run rejects 0 and a comma list. --runs rejects an empty element such as "1,,2". --runs alone is refused because it only chooses runs for the exports. --library and --no-library exclude each other. --no-library leaves nothing for --history. --history cannot be mixed with --run. The report outputs are refused with --export-runs. --library-wait rejects -1, and the message states its range as 0 to 600000. Checking the whole message rather than just a non-empty error keeps the wording stable for users.

Alongside this, the library commands need to stop treating reads like writes. Importing keeps requiring a ready, writable library. History, export and show-run should open the file read-only and never create it. When the file is missing, history should report that there are no runs, and the exports should say there is no library yet. Every CLI sandbox test should also set XDG_DATA_HOME to its own folder, so a recorded run cannot reach the user's library.